The startup recovery prompt is always in Japanese, whatever language the editor is set to. That covers the question about restoring an unsaved copy, its title, and the error for an unreadable copy. These texts should follow the editor's chosen language, as the rest of the interface already does.

Today OfferRecovery builds its question with formatText(TextId::RecoveryQuestion, Language::Japanese, …). The untitled-file label is fixed to Japanese too, and the yes/no dialog uses AskYesNo with a literal "確認" title. ReportUnreadable also formats RecoveryUnreadable in Japanese. None of these functions has a language to use, so the Japanese value is written in. The editor already keeps its language in editor.language. The clean fix is to pass it through: StartWithRecovery and OfferRecovery each gain a Language parameter in the header, and RecoverAtStart passes editor.language. I prefer this to a global or a lookup inside the recovery code, because the caller already holds the value.

Inside, Question and ReportUnreadable take the language. ShowError is called with it. AskYesNo is replaced by ShowMessage with text(TextId::TitleConfirm, language), MB_YESNO | MB_ICONQUESTION, and an IDNO check, so the title is localized as well. The restarted path, where ask is false, skips the question as it does now. A test should pin down that, with a non-Japanese language, the question, the untitled label and the unreadable-copy error are not in Japanese.